The benchmark for opening a large album in the main window opens the very same album file on every one of its seven runs. After the first run, the window has already seen those picture names, so any line sizes measured for them may still be known, and the later runs can come out faster than a real first open of a new album. The open figure and the "all three lists" figure can then look better than they really are. Each timed open should be of an album the window has not shown before, so the figures match what a user sees when opening a fresh album.

Today the benchmark writes a single temporary album of `count` entries with `writeAlbum(count)` and opens that one path seven times. Before each run it goes back to the first page, calls `album.DelallPics()`, then `UpdateListBox()` and `settle()`. It then times `OpenFile` and the page switches to the sort and comments pages. A later loop times opening the same file again over itself. Clearing the album empties the lists, but the window object itself lives on through every run, and the names are the same every time.

I suspect the trouble is that line sizes are worked out once per name and kept somewhere. The header comment should state the aim as "so that no line size is known yet". If such a cache survives `DelallPics`, runs two to seven would measure a warm open. The median of seven would then hide the cold cost almost entirely, and only the maximum would show it. I have not checked where that state lives, so the safest fix is to make the input differ on each run rather than try to reset some inner structure from the benchmark.

So `writeAlbum` takes a `variant` number. It goes into the file name, so each album gets its own temporary path next to the process id. It also goes into every picture name, just before the index, so no name is shared between variants. The rest of the shape stays as it was: the same folders, the same padding of 'x' characters, comments on every third entry and check marks cleared on every seventh. That way the lists hold the same amount of text, and the runs stay comparable. I name the run count as a constant, `kOpens`, and write that many albums up front, outside the timed part. The open loop then uses the album for its run index. Making a new window per run is the other choice, but it would also time window creation and lose whatever state is honestly shared in real use.

The reopen figure should keep measuring what it did before: opening an album over itself while it is already shown. I point it at the last album, the one the open loop left in the window, and reword its label to "open the last one again over itself". The edit figures later run on whatever is loaded then, which is still the last album, so they are unaffected.

Edge cases are few. The count is still at least 10, and the `ImageBox->count() != count` abort check still holds, because every variant has exactly `count` entries. Writing seven files costs disk space and setup time, but only outside the timed parts. Cleanup has to remove every album path, not only one. The matching change to the scale benchmark, which adds an argument to pick names, albums or both and flushes its output after each size, is separate and does not touch this file.

To check that the change works, the open median should now sit close to the first-run figure rather than well below it. Reopen should stay the faster one, since it is the run where the names are already known. The stated goals of under 300 ms for the three lists and under 100 ms for one edit are then judged against a true first open.